The room's member list shows only each member's name. It gives no sign of how traffic reaches that member: over a direct path or through the relay, and at what round-trip time. Users want to see this under each member without the member's own text changing, so names stay readable and stable. Entries that carry no such information should look exactly as they do now.

Today SymbolDelegate only adjusts initStyleOption: when it sets a decoration, it sizes it to the font height. Sizing and painting are otherwise left to QStyledItemDelegate, so an entry is a single line. The direct-path code wants to attach a per-member status such as "direct, N ms" or "relay". Putting it into the display text would change the entry's own text, and code that reads item text would see it. So I am adding a separate role, kDetailRole (Qt::UserRole + 8), declared in the header, where an empty string means there is no detail line.

When the detail is empty, both sizeHint and paint fall straight through to the base class, so existing lists are unchanged. When it is set, sizeHint adds one font-metrics line of height. paint draws the normal item top-aligned, then draws the detail in the bottom line of the rect, indented by half a line, in theme::detailText inside a save/restore so the painter state is not leaked. That needs the theme and QPainter includes. A test should check that a sealed member's list entry gets a detail while the entry's own text stays the same, and that your own entry gets none.